Concurrent writeAtomically calls on the same target within one process can interfere with each other. A writer fails when another writer of the same name changes the entry between its check and its exchange. Writers in one process should take turns on a name and all succeed. The concurrency test should report why any write failed, not just how many did.

Right now renameInsteadOf takes placingMutex only for its own single try. placeJudged loops over judgements, and each pass re-reads the entry status and then calls into the rename. Between those passes another thread in this process can place its file at the same name. The judgement then sees a changed entry, and the loop can end in failure. I want to hold placingMutex across the whole placeJudged loop instead, so that writers of one name in this process take whole turns. Only a different program could then change the entry between status and exchange. renameInsteadOf must stop locking, since the mutex would already be held and it is probably not recursive. Its comment and the Replaced comment in the header should say that placingMutex is held.

The test ConcurrentWritersOfOneTargetNeverShareATempFile counts failures in an atomic, which says nothing about the cause. I'll give each writer its own string, indexed by w so no synchronisation is needed, and append ec.message() on every failure. Then I'll expect each string to be empty, so a regression names the error. The <atomic> include can go. The final content check stays: 4096 bytes, all one character.